When opening a document fails, or "Neu..." is cancelled in its first dialog, the document window that still looks active is no longer treated as the current document. The file commands (Save, Close, Analyse, show schematic, input dimensions) can end up disabled, and the status bar stops naming that file. The same happens when that document's schematic window is on top. Also, after a new or opened document appears, the keyboard shortcuts sometimes do nothing, because the main window does not hold keyboard focus even though it looks active. Both should just keep working.

SubWindowActivated only accepts a TMdiWindow. It uses that window to update the tree and, for a document form, to make it current in FDocuments. A schematic sub-window is not a TMdiWindow, so when it is on top nothing becomes current. In DokumentAufnehmen the refused document is deleted, and I expect it was already reported as current during setup. The MDI area's current sub-window never changed, because the refused window was never shown. So no activation signal fires to bring back the document underneath, and UpdateStatusTexts and UpdateActions then run against the wrong state, or against none.

I want a schematic to stand for its document. SchemaDokument(W) from SchemaAnbindung looks that document up when the dynamic_cast fails. In the refusal branch I call SubWindowActivated(FMdiArea->currentSubWindow()) myself, before the status and action updates, so the document that still looks active becomes current again. I considered re-emitting a signal from the area or activating the window once more. Calling the slot directly is simpler, and it does not depend on whether Qt thinks anything changed.

For focus, after NewDocument shows the schematic and after OpenDocument finishes, I add a small helper. It gives focus to the current sub-window's content, or to its own remembered focus widget if it has one. It also asks the main window to activate again. After the analysis window has come and gone, Qt can report no active window while the frame looks focused on screen, and then no shortcut fires. The helper does nothing if the main window is hidden or a modal dialog is up, so it never steals focus from a modal dialog. If there is no current sub-window, it only activates the frame.

A test should cover four cases: failed open or cancelled new, each with and without the schematic on top. In each case it should pin that the current sub-window is unchanged and ActDocForm is the earlier document. The document index should be 0, the listed actions enabled, and status panel 0 should show the file name. The keyboard test for the menu bar belongs with the menu key handling in the other file.